When a sprite slot is reset, or its picture is replaced by a screen grab, while an offscreen render target is active, the offscreen code is not told. It may then keep pointing at a slot whose texture has been deleted or replaced. The offscreen code needs to hear about slot changes before they happen, so drawing stays correct.

Right now SlotReset calls Draw2DFlush and then deletes the slot's texture and mipmapped texture. SpriteGrab flushes, frees the alpha mask and builds a new texture. Neither path tells the renderer's offscreen layer. When currentOffscreenTarget is 0 or above, that layer is probably rendering into, or otherwise holding, the same slot that is being torn down. I will add a small SlotChanging(s) helper next to AlphaMaskFree. It checks that there is a renderer, that an offscreen target is active, and that the offscreen call table provides slotChanging. If all three hold, it forwards the call. That keeps the knowledge inside the offscreen module and avoids teaching every slot mutator about its internals.

SlotReset calls the helper after the null-slot check and before any GL deletion. SpriteGrab calls it after its flush and before AlphaMaskFree. The null checks cover the case where no renderer exists yet or no target is bound. Other slot mutators, such as image loads, probably need the same call and still need a look. A test should grab into, or reset, the slot currently used as the offscreen target and confirm the hook fires before the texture goes away.